Headless runs, which are used for tests and benchmarks, pay to decode every picture at load time, even though most of those pictures are never drawn. Loading should cost only reading a picture's size. The actual decoding should wait until a picture is first drawn.

A file whose header is readable but whose data is damaged should still load and report its size. It should be reported once, when it is first drawn, and then drawn as a plain untextured quad.

Benchmarks also need a way to run every headless frame through the software renderer without asking for screenshots and without writing any files. Users would turn this on with the `HGE_DRAWALWAYS` state.

Today the texture store decodes a picture completely when it is loaded. It keeps the decoded surface until a renderer texture is made from it. In a window that happens at once. Headless it happens on the first screenshot frame. Headless runs rarely draw most of their textures, so loading spends its time decoding pictures that nobody looks at. A file with a damaged body probably fails at load and returns no handle, because the decode happens then. The existing test about bad pictures giving no handle should be checked against the new behaviour.

I want loading to read only the header. I would add a `checkPicture` path that runs the same header checks as `decodePicture` (side limit and pixel budget) and returns the size and format without decoding. The store then keeps the file bytes with the entry through `addEncoded`. Width and height are known immediately, so `Texture_GetWidth` and `Texture_GetHeight` keep working. Headless, the decode happens when a frame actually draws the texture.

In a window I would rather not stall the first frame that shows a picture. Instead the store hands each picture to a decoder thread, started by the first picture that is decoded ahead, and makes the renderer texture on first draw. I considered decoding everything on a background thread while loading in both modes, but headless that still spends the work. Keeping the decode in-line at load would also defeat the purpose.

The damaged case needs care. If the header passes and the data does not, the texture keeps its size. When it is first drawn, the message "Cannot decode the texture" followed by the file name goes to the log through `setLog`. The entry is then marked so it draws as nothing from then on, meaning the quad shows its vertex colour and the failure is never reported again. Freeing a texture whose decode is still queued on the thread must be harmless. The budget accounting should count pixels at the header check, so the limits bite before any decode. Surrounding code also has to change. `Texture_Load` needs to take the encoded path. There is a new user state, `HGE_DRAWALWAYS`, readable through `System_GetState`, which makes every headless frame go through the software renderer without a screenshot and without writing a file. Resource sets probably want a matching `loadAhead` that loads one file per call, so that loading can be spread out too.

The first test writes a solid blue 8×8 PNG and a 16×12 green PNG cut to 40 bytes, which keeps the signature and header and drops the data. It pins down the following:
- Both files load, and the damaged one reports 16 by 12.
- Nothing is logged at load.
- After three frames with screenshots, the log has exactly one "Cannot decode the texture" line naming the damaged file.
- The third shot shows blue where the good picture is drawn, and the red vertex colour where the damaged one is drawn.

The second test runs two frames that draw the damaged picture, with and without drawing always. It checks that the state reads back as set. Only with drawing always does the decode failure reach the log, which proves that quads really reached the renderer. In both cases the directory ends up holding only the damaged picture and the log, so no frame is written.